If the audio chain cannot stop while the main window closes, for example because a USB sound card was pulled out during playback, the error escapes and closing is cut short. The window should still hide, the program should still quit, and the user should see the error.

Right now closeEvent calls FormClose and then accepts the event, hides CoolTrayIcon1 and fires OnClosed. When stopping the monitor chain throws, for instance with EMonitorError from a dead sound card, the exception leaves closeEvent before any of that runs. The window stays up and the program never quits. I'll wrap FormClose in a catch-all, pass the exception to ShowException, and then go on to accept, hide the tray icon and call OnClosed exactly as before. Catching everything, not only EMonitorError, matches the aim that the program always ends whatever goes wrong while closing.

To test this, the fake backend needs a way to make StopDevice throw. I'll give it a switch so that StopDevice throws "the sound card has gone" instead of logging "stop". The test starts playback, turns the switch on and clicks Exit1. It then checks that the form is hidden, the mode reads mpStopped, OnClosed fires, and exactly one error message with that text is shown. Whether the mode ends up stopped when the stop throws probably depends on FormClose, so that still needs a look.